Context-menu items in the tree and image-list panes can appear enabled even when the program has no action registered to carry them out. Choosing one then does nothing. Today the tree's slide-show and batch items depend only on whether a folder is chosen, files are listed and a filter exists. Any command with no action behind it should stay gray, whatever its usual rule says, so the menus never offer something the program cannot do.

At present CMainFrame keeps registered actions in paneActions_, filled through SetPaneAction. The menu enabling never consults that map. PrepareTreeMenu enables the slide show when a focused item exists and the list has items, and enables the batch when, in addition, LastFilterExists(). The list's EnableMenuCommand passes its flag straight to the menu. So a missing action is never reflected in the UI. I want one query, HasPaneAction. It treats PaneAction::kNone as always available, since an id that maps to no action is not blocked by a missing registration. Any other action counts as available only if it has an entry in paneActions_.

For the tree I can fold the check into the two existing conditions directly. The list is harder. Its enabling rules are spread across many call sites, probably PrepareListMenu and the list itself, so patching each call would be fragile. Instead I hand the list view a callback, SetMenuCommandAvailable. It maps the id through DecidePaneAction(PaneKind::kImageList, id), and the list's EnableMenuCommand ANDs that result in. An unset callback keeps the old behaviour. Out-of-range ids still return early. A test should pin down three things: a list item with no registered action stays gray even when enabled, items decided as kNone still follow their rule, and the tree's slide-show and batch items stay gray without their actions.